This kill -9 sync test file doesn't match the project's formatting style. The gtest header sits on its own, apart from the other includes, and one streamed failure message runs past the column limit. It should pass the formatter unchanged, so style checks stay clean and later real edits stay easy to review.

Right now the test opens with the gtest header in its own block, separated from the standard and system headers by a blank line. The formatter's include sorting probably wants one sorted group, and gtest/gtest.h falls alphabetically between functional and map. Further down, in the EXPECT_EQ that checks the compare output for ".tessarin-", the streamed message puts the delay, the " ms:\n" text and out on a single line that is too long. The formatter breaks that chain so out gets its own line.

This is formatting only. The kill loop, the compare check, the message text and the final EXPECT_GT on interrupted all keep their behaviour. I'll match what the formatter produces rather than hand-pick a layout, so rerunning it changes nothing. Other files in the project may need the same treatment, which is worth a check. No new test is needed: the existing one should compile and pass exactly as before.